Command lists can fail without saying so. An "F" line that names one exact entry which exists but cannot be loaded (a folder, a pipe, a device, a dangling or looping link) finds nothing and is skipped quietly. A "G" line that gets no frame still saves, which writes the previous picture, taken from another file, again under its old name. An error that stops an unattended list opens a box that nobody is there to close. Each of these should be reported where the user looks, or on stderr and in the exit status when the run is unattended, and a grab with no picture must save nothing.

Today, for an "F" command, `runCommand` calls `run.search.FindFirst(argument)` and loads the result only when it is non-empty. When the search finds nothing, the line does nothing at all. For a pattern with wildcards that is reasonable. For an exact name it hides a mistake: the entry exists, but the search probably passes over anything that is not a loadable file. So I want to recognise that case. The last path component must be non-empty and free of `*` and `?`, and the pattern must contain no NUL, so the encoded name means what it says. `lstat` must then succeed, and `fileReadProblem` must return a non-empty reason. I use `lstat` and not `stat` on purpose: a dangling or looping link makes `stat` fail, but the link itself is there, and it is exactly the kind of entry the user should hear about.

When that test holds, I pass the name straight to `LoadVideoFile`. I prefer this to composing a message in the list code. The load path passes `fileReadProblem(path)` to `renderNewSource` as a refusal, and that goes through `reportLoadFailure`. The message is the same one a user would see when opening the file from the menu. The window is emptied as for any failed load, `m_failedLoad` is set, and in an unattended run the failure is counted. One reporting path is better than two wordings of the same problem.

For "G", `SnapPicture` used to return nothing. It leaves the panel unchanged when there is no frame, and `SavePicture` then rewrites the old picture. Now that `SnapPicture` returns whether a picture of the current source was taken, ending with `SourceReady`, the list can stop at that point and skip the save. It still has to tell the user why nothing was saved, so I write `reportNothingGrabbed`, which picks one of three texts. If a load has just failed, the text names `m_failedLoad`. If the source is of kind `SourceKind::Empty`, the text says there is no video. Otherwise it says the current source's description gave no frame. I only call it when the window is not torn down.

The panel needs care here. After a failed load, the panel already holds the load's own message, which says why, so covering it with "nothing grabbed" would lose that reason. For this I give `reportUnattendedFailure` a flag that decides whether the text also goes to the panel. It still always increments the failure count and writes to stderr. Interactively, the no-failed-load case uses `ShowError` without stopping the list, and the failed-load case only goes to the log. For the exception handler in `FormActivate`, an unattended run now calls `reportUnattendedFailure` in place of `ShowErrorBox`. A modal box would otherwise hold the run and any quit it was asked for, indefinitely.

Other parts have to move together with this. `renderNewSource` takes the refusal, `reportLoadFailure` is split out of `ReportLoadError` and sets `m_failedLoad`, and a successful render clears it. `SnapPicture` changes its signature in the header. The header comment on `UnattendedFailures` now has to mention grabs as well as loads and saves.

Tests should check the following. In an unattended list, "F" on a folder, and on a dangling link, reports the refusal on stderr and raises the failure count. A following "G" then saves nothing and does not repeat the refusal on the panel. "F" with a wildcard that matches nothing stays silent, and so does "F" on a missing exact name. "G" on an empty window reports no video. An exception in an unattended list ends up on stderr and in the exit status, with no box left open.